After logging in, the main window's administration action opens the administration window, but nothing proves that the window comes up with both server lists (databases and user accounts) filled, and without showing any error prompt. The show path also asks for the account list even when the session is not connected, for example after creating a new database that could not be connected. That leaves the user facing a pointless failure. I want a regression test for the normal path from the main window, and I want the show step to stop asking for accounts when there is no connection.

When TFormAdmin::FormShow runs, it refreshes the catalogue, and whenever an accounts source exists it refreshes that too. This happens inside run, which probably routes failures to the prompter. That is fine after a normal login. But the form can also be shown when the session is not connected, such as after a new database that could not be connected. The accounts refresh then has nothing to query and can only fail, which shows the user an error for something they never asked about. The fix is to also require session_.connected() before the accounts refresh. I considered skipping the whole show or the catalogue refresh too, but the catalogue step is not the one I know to be wrong here, so I keep the change narrow and leave that step as it is.

The connected case is not covered by any test from the main window's side, so I add a MainWindow fixture test. It builds a TFormAdmin on the window's session and prompter and attaches a TFormNewUser. It registers the form through setForms next to the login form. It checks that ActionAdmin is disabled before logIn and enabled after.

The form is probably modal, so triggering the action blocks. For that reason a QTimer polls every 10 ms. Once the form is visible and ListBox_users has entries, the timer copies both list boxes and clicks BitBtn1 to close. The test then asserts three things: the database list contains the fixture database name minus its first six characters, at least one account starts with "root@", and the prompter showed nothing. I also need to add the QListWidget and QRegularExpression includes.